When a write fails, the layer keeps the bytes in memory and counts them against a bound. Today that bound applies to each file separately, so a process with many open files on a full disk can keep far more than intended. The bound should cover all files of the process together. Separately, HDF5's request to cut a file shorter can leave a file that does not open. That happens when the metadata written at a flush or close has not reached disk yet. Such a cut should wait until what the flush or close writes is on disk.

Each file now carries its own book of kept bytes. The `Tracked` struct holds a map of `Kept` entries by address, plus `kept_bytes` and `next_order`. The driver's source splits and copies pieces by hand in `forget`, `keep` and `lay_over`, and checks `kept_bytes` against one atomic `kept_bound` of 256 MiB that applies per file. To bound the whole process, I move that book-keeping into one `ax::KeptBytes` type in its own header. It owns the map, the ordering and the charge against a shared bound. The driver's `forget` then reduces to a call on it, setting `lost` when memory runs out. `lay_over` and `keep` go the same way, and the exported `ax_set_kept_bound` now sets the process-wide bound.

I also add `shrink_owed` to the struct. HDF5's truncate then only records that the cut is owed, and it is made once the gathered metadata of the flush or close is on disk. A file shorter than the end its superblock names does not open, while one that is too long loses nothing. Tests should cover several files sharing one folder budget that together reach the bound. They should also cover an ftruncate that fails, using the new failwrite setting, and check that the file still opens afterwards.